The spreadsheet backends for .xls and .xlsx report failure as a bool plus a separate error string filled in through a parameter. A caller can check the flag and forget the text, or read text left over from another call. The facade cannot tell a clean failure from an exception thrown while parsing a damaged file, and such an exception leaves the caller with no readable reason. I want each backend to return one result that carries its own reason. I want any failure while opening or reading, thrown or returned, to reach the user as the usual "cannot be read" message, and a half-opened workbook must never be kept.

Today XlsReader::open takes the path and a QString& error. It makes a pipe with pipe2, forks a child to read the container, and collects the child's message with readMessage. It waits for the child with an EINTR-safe waitpid loop and rejects a child that did not exit with status 0, calling the file damaged. It then runs decodeMessage and FWorkbook.read, each of which fills the same error string. readSheet checks the index against sheets.size() and reports "the workbook has no sheet %1" using index + 1. The whole WorkbookBackend interface follows this bool-plus-out-parameter style, so the reason and the verdict can drift apart.

I am switching the interface's open and readSheet to return Status, taken from platform/Result.h. Success becomes an empty Status, and failure becomes Status::failure carrying the text. XlsxReader and XlsReader both need the new signatures in their headers and bodies. I keep the internal helpers (readMessage, decodeMessage, BiffWorkbook::read, and on the xlsx side the zip and XML helpers) on their QString& error form. I hold a local error in open and wrap it at each exit where a helper has filled it. Rewriting every helper would spread the change well beyond the boundary that needs it. Order matters in XlsReader. The pipe is closed and the child reaped before the "incomplete" check returns, and that order has to stay as it is. Every message text stays the same.

WorkbookReader is the one place that decides what the user sees. I move its detection into a helper that returns a reason string. The backend's open call goes inside a try/catch, so a std::exception becomes a failure reason through reasonOf. backend_ is only assigned after success, which means a throwing reader leaves nothing half-opened. readSheet gets the same guard and resets the sheet on every failure path, including the case where no workbook is open.

Tests should cover several things. A sheet index out of range, whether negative or equal to the count, should give the "no sheet N" reason wrapped as "The workbook cannot be read: …". A failing .xls child should give the damaged-container text. A backend that throws during open should leave sheetNames() empty and produce the standard "cannot be read" message. A failed readSheet should leave the sheet reset.